The fast-picture tests should stay small and focused. Beyond the default-zoom and zoomed-out comparison, the fixture carries a long scenario of extreme geometries: a fine turned substrate net, a p2gg cell with a = 30 and b = 0.01, and a p2 basis of nearly parallel vectors. These cases are no longer wanted in the suite. Only the default and zoomed-out comparison against the straightforward loops should remain.

Right now `FastPictureTest` renders each picture twice, once with `render::UseStraightforwardLoops` on and once off, and `ExpectSamePicture` requires `Difference` between the two to be empty. `FineNetsNeedlesAndSkewedCells` runs three cases through that check. First it types a (20x20) matrix, turns it twice and zooms the lattice out 26 clicks. After `Restart` it chooses p2gg with lengths 30 and 0.01 and paints the domains. Finally it picks "p2 ", types the basis {18, 1, 19, 1} and turns it. At the end it expects `messages` to be empty. `DefaultZoomAndZoomedOut` already covers the ordinary default picture and zooming out by clicks, and that is the coverage I am keeping. I am dropping the extreme-case scenario as a whole rather than trimming it case by case, because none of its cases are wanted.

`TypeMatrix` is only used by that test, so it goes with it. That leaves `kMatrixFields` possibly without a user in this file. I still need to check that, so the build gets no unused-variable warning. The same check applies to helpers such as `Restart`, `Choose`, `Type` and `PaintDomains`, which may be defined for the fixture here or shared from `WindowTest`. `ZoomOut` stays, because `DefaultZoomAndZoomedOut` still calls it. No new test is needed. The remaining test should still build and pass as before, comparing the default picture and the picture after 30 and 28 clicks of "mag -".